The USB box emulator can only attach its simulated boxes before the command starts. That means nothing exercises the case where a user starts the program, gets "The box is not connected!", plugs the box in and presses Retry. I want an emulator setting, `arrive=MS`, that plugs the boxes in that many milliseconds after the command starts, as a real hotplug would. Then the retry path can be tested.

Today the emulator's main parses the settings, builds the emulated box and runs the command. The box constructor adds every port's device at once, and Run simply blocks in waitpid. A program that is already running only learns of a new device through a uevent, and umockdev builds that uevent from the emulated sysfs. Sending it therefore needs the preload library loaded in the emulator process itself, not just in the child. So when `arriveMs` is nonzero and LD_PRELOAD lacks libumockdev-preload, main sets LD_PRELOAD, defaults ASAN_OPTIONS to skip the link-order check without overriding an existing value, and re-execs /proc/self/exe with the same argv. If execv returns, main prints the error with perror and exits with 2. Checking LD_PRELOAD for the library name first keeps the re-exec from looping.

In the box class, the per-port adding moves into a Plug method. The constructor calls it only when `arriveMs` is 0. When the boxes arrive late, Plug also sends an "add" uevent for each device. Run polls waitpid with WNOHANG and sleeps 5 ms between polls until the arrival time. It then calls Plug under the mutex and falls back to a blocking wait. The settings parser caps `arrive` at 60000 ms, and the usage text gets a line for the new setting. A test runs a retry probe with arrive=800 and checks three things: the exit status is 0, "The box is not connected!" appears, and the box ID is found afterwards.